The PNG test runs Pillow through its own popen and fgets code, while an identical "what a command prints" helper sits only in the command-line test helpers. Every test that checks output from a second tool such as Pillow or sox should share one helper.

Right now `Output` lives in the command-line test header, next to `RunCli`. It pipes a shell command through popen, reads everything with fread into a string, and closes it. The PNG write test does not use it. It keeps its own 200-byte buffer, reads a single line with fgets, and checks that pclose returns 0. I move `Output` unchanged into the shared test-files header, which also needs `<cstdio>`, and delete it here. The PNG test can then compare `Output(cmd)` with the expected mode and CRC line.

That swap changes what is checked. The whole output must now match, newline included, so any extra output fails the test. Pillow's exit status, however, is no longer checked. The CLI tests that call `Output` probably still reach it through the files header, but I need to confirm their includes.